When a data file is found in the installed share folder, the path reported for it still contains the "bin/.." step, for example "usr/bin/../share/…". Users and tests expect a clean path under the install prefix, so the reported path should be normalized.

Today locateDataFileBeside first checks the working directory. It then tries two places built by pathBesideExecutable. One is the file right beside the executable. The other is kInstalledDataFolder plus the name, joined to the executable's folder. That installed folder probably starts with "../share/…", so the candidate, and the path handed back on success, keeps the literal "bin/.." in it. It still opens fine. It just doesn't match the path someone would write for the prefix's share folder. The executable's path already has its links resolved, so "bin/.." really is the prefix. That makes it correct to fold ".." away purely lexically with std::filesystem's lexically_normal, without touching the file system.

I'll do this only for the installed candidate and leave the beside candidate unchanged. canOpenForReading then tests the normalized string, which names the same file. I'll note the symlink assumption in a comment. The locator test has to expect the installed path written out as "usr/share/tessaran-stars/cat2.dat" under the temporary directory, not one built from the prefix's shared folder. That pins down the exact string that is returned.